When the archive stops, readings the manager delivered just before the stop never reach the day files, so the last stored counter value can lag behind what the plant reported at stop time. Separately, once a partly filled buffer is older than its save period, it gets flushed again every second. The first variables use up the flush budget and the later ones wait. Pre-stop readings should be stored, and flushes should be spread fairly across all variables.

In `VAR::DataTaskStep`, a nonzero `StopPhase()` makes the function return in the same check as `!WriteAllowed()` and `AggregateVar()`. That return comes before the data lock is taken and before `StoreInput()` runs, so any values already handed over by the manager are dropped. I'll keep the early return only for the write-permission and aggregate cases. When stopping, I take the `DataLock` and store the pending input, then return without polling or running special-variable service. The end-to-end test should check the last archived counter against a value read right after the stop command, not the one read before it.

In `VAR::DataTaskFlush`, the wait is measured from the buffer's start time only. A buffer whose start is more than `savePeriod` ago passes the check on every step while `flushBudget` is positive, and the first variables in line take all of it. I'll measure from the later of the start time and the buffer's `lastFlushTime`, so a buffer that was already flushed waits a full period again. This needs a `LastFlushTime` on the sink interface, with a default of 0 so other sinks behave as before, and a real sink that reads `lastFlushTime` from `CurrentDatbuf()`.

On its own this probably isn't enough. `FlushToDatbuf` should also skip a buffer that already has a flush requested or has no unwritten changes. That in turn needs change counting on the block, so the file-write thread can record how much of the block it copied.